A log message that contains CR, LF or other control characters currently goes into the log unchanged. One event can then fill several lines, and text such as a registry value name can forge a line that looks like a separate entry. Each log entry should stay on one line, with the control characters written out in readable form so nothing is lost.

Today FormatLogLine builds the level name, a TAB, the bracketed stamp, another TAB, and then appends the message exactly as it is. The existing test even expects "a\tb\r\nc" to pass through unchanged. The messages often hold names and commands taken from startup entries, which anyone can set, so a value holding "\r\nInfo\t[...]\tforged" produces what looks like a second real entry. I'll add a small helper, EscapeLogText, and call it only on the message part, since the level and stamp are ours. Printable bytes pass through unchanged, and so does TAB, because the log already uses TAB to separate fields. CR, LF and ESC become named markers. Every other byte below 0x20, and 0x7F, becomes a hex marker such as <x00>. Bytes of 0x80 and above stay as they are, so UTF-8 text survives.

The header needs the declaration and a comment describing the line format. In the tests, the old pass-through expectation goes. In its place, a test checks that no CR or LF ever appears in the formatted line, and that a forged-line message, a lone CR, a lone LF, an embedded NUL, ESC, DEL and UTF-8 each produce the exact expected text.